Mirror-image lookup mishandles handed curves, the Left/Right and "b"/"Bis" pairs. Twins are drawn with the same road ends, yet the lookup trusts those ends. So StadiumRoadDirtHillSlopeGT2Bis gets no image even though its footprint fits its twin in place. SpeedGarageSlopeGT2b is paired with SpeedGarageSlopeGT2 at turn 3 when the turn cannot be known. Handed curves should be decided by footprint alone. Any curve, corner or diagonal whose footprint fits its partner in more than one turn should report the image as unknown rather than guess a turn.

Now imageOf places the partner's marks in each of the four turns and keeps the turns that match the flipped kind. marksOf builds those marks from the road ends even for a handed curve that mirrorNaming pairs with its twin. Twins share their road ends, so the ends say nothing about how they mirror. They can rule out the right turn, as with StadiumRoadDirtHillSlopeGT2Bis, or keep a wrong one. The odd-turn rule for diagonals, and the give-up when several odd turns fit, apply only when the kind is its own image (itself). A corner paired with a distinct partner can therefore still be given the first fitting turn. In mirrorNaming I mark handed curves footprint-only, so marksOf returns no marks and only the footprint is compared. I do not tune the curve marks, because the ends are drawn alike and carry no handedness at all. I also add a single-turn property for handed curves and for corner/diagonal pieces. Any such kind that fits in more than one turn yields no image, while even scenery still takes the first turn. The diagonal odd-turn filter stops depending on itself.

The test table should pin down both outcomes. It keeps the footprint-decided pairs: GT2Bis to GT2 at turn 0, TiltGTCurve2DownLeft to DownRight at turn 2, and SpeedGarageSlopeGT3b to GT3 at turn 3. It sets the ambiguous cases to "?", namely SpeedGarageSlopeGT2b and StadiumRoadTiltCornerUpLeft. It also sets "?" for StadiumRoadDirtHillTiltCornerIn, whose footprint fits its own turn but whose curve ends fit another.